When the supervisor finds during a config notify that a recorded child process is gone or no longer matches its identity, the notify channel name that the dead host left behind stays on disk. Stale channel names should be cleaned up with the process record. Otherwise leftovers pile up and may get in the way of a later host under the same guid.

In CProcessMgr::OnConfigNotify, each listed entry's identity is checked. When it is not kMatches (for example kGone, where we log "process is not exist"), the entry is handled as dead, but nothing touches its notify channel. On the Unix side that channel is a socket path derived from the guid. A host that crashes never unlinks it, so the name lingers. I want to remove that name right where we decide the process is not ours, before the kGone branch, so it applies to every non-matching case. The removal belongs in the platform notify code, next to SendNotifyDatagram, and not inline here, because only that layer knows how a guid maps to an address.

On POSIX it resolves the address and unlinks only if lstat shows a socket owned by geteuid(). Anything else sitting under that name is left alone. On Windows it is a no-op. The header declaration needs std::string. A test should check that a stale socket of ours is removed on kGone and on a mismatch, and that a regular file, or a socket owned by another user, survives.